The browser loses track of objects whose names the shell reads as something else. A name ending in dots or blanks, such as "doc.txt.", is taken for "doc.txt". That means selecting, opening a folder or renaming can land on a different object, or on none. A name holding a colon also splits in the wrong place. When a rename is refused, the user gets no reason. We want the browser to always find and rename exactly the object named. When it can't rename, it should say why: bad characters, a drive, a special folder, a followed link, or a name clash.

Today `SetFolder` hands the whole path to `PathToPidl(nullptr, Value)`, and `SetObjectName` asks `PathToPidl(folder_.get(), name)` for the child. Both go through the shell's parser, which silently drops a trailing dot or blank from each name. A folder or file spelled "x." therefore resolves to "x", if "x" exists, or fails to resolve at all. `SetObjectName` also splits a full path with `fw::ExtractFilePath` and `fw::ExtractFileName`. Those treat a colon as a delimiter, so a name holding a colon is cut at the colon, not at the last backslash. `RenameObject` always goes through `SetNameOf`, and that identifies the object by its plain path, so it can rename the sibling the plain form reads as.

For lookup I'll use what the exact-path helpers already offer. In `SetFolder`, a qualified path whose plain form is not exact (`IsQualifiedPath` and not `PlainFormIsExact`) is resolved name by name with `ExactPathToPidl`. Every other path keeps the old parser. In `SetObjectName`, a child name ending in '.' or ' ' is looked up with `FindExactChild` and never handed to the parser. If it isn't there, I clear the object and throw the usual "Cannot find Object" error, not falling back to the parser, because that fallback is exactly what picks the wrong object. The folder/name split moves to `find_last_of(L'\\')`. When there's no backslash, `slash + 1` wraps to 0, so the folder part is empty and the whole string becomes the name.

Rename is the hard part. I considered fixing only the lookup and leaving `SetNameOf` in charge, but the shell still acts on the plain path. So for an object whose plain form isn't exact, I'll add `RenameByLongPath`. It checks `OpensAsItself(path)` first, then opens the object by its exact long path with `DELETE`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It renames through the handle with `FileRenameInfo` and `ReplaceIfExists = FALSE`, so it can only move the object actually opened and never overwrites another. The new name is normalised the way the system would store it, with trailing dots and blanks dropped. I'll add this as a static `NameAsTheSystemGivesIt` so the file-list rename helper can share it and stop carrying its own loop. Afterwards I find the renamed child exactly. I tell the shell with `SHChangeNotify` by ID lists, since a path notification would name whatever the plain form reads as. On the ordinary path, a failed `SetNameOf` now sets the last error from the HRESULT so the caller can show it.

For the user's message I'll add `RenameRefusal`, which returns an empty string when the rename may go ahead. The checks are:
- characters the system forbids in names;
- a name that is empty after trimming;
- a drive root;
- a non-qualified path, where the old `CanRename` answer stands;
- `TProtectedObjects` protecting the path;
- a link the system would follow.

It also refuses when an object of the target name already exists, unless `ObjectIdOf` shows it is the same object, so a case-only rename still works. A plain-form path that the shell says can't be renamed is refused too. The caller, `RenameThroughShell`, has to switch from checking `CanRename` to this, and gains a `Why` output.

Edge cases to keep in mind: a folder renamed by handle must send `SHCNE_RENAMEFOLDER`, not the item event. If the exact child can't be found after a successful rename, the object is cleared, no notification goes out, and `NewName` is still set to the name the system gave. The error-mode guard keeps a missing drive from popping a dialog during the open.

Tests should pin down the following. With "doc.txt" and "doc.txt." side by side, selecting, opening and renaming the dotted one must touch only it. A missing dotted name must throw and must not select "doc.txt". Renaming onto an existing name is refused with the clash message, while a case-only rename succeeds. A path with a colon in the last name splits at the backslash. A special folder, a drive and a followed link each produce their own refusal text.